Closing a project opened read-only (or under safe working) can leave the window in that project's tint. With no project open there is no mode to signal, so the background should go back to the ordinary light yellow, or the colour misleads.

The background test runs through the project modes. It starts at lichtgeel. It switches safe working on and off with schakelSafePoint. Reopening the path with openProject(pad, true), which is probably the read-only open, gives veiligRoze. The colour comes from geefAchtergrondKleur, which probably works it out from mode state such as the read-only flag or the safe-point state. I need to check whether sluitDB clears that state. If it does not, the pink would probably outlive the closed database.

I can clear the mode state in sluitDB, or have geefAchtergrondKleur return the plain colour whenever no database is open. The second seems sturdier: the colour then depends on whether a project is actually open, whatever path led to the close. Still, I need to check that nothing else reads those flags after a close and expects them kept. I also need to look at whether the window repaints its lists when the project closes, so the user sees the change. The test should end with a sluitDB straight after the read-only open, expect lichtgeel, and its name should say that without a project the ordinary colour is shown.